Sphere missiles do not show up on screen. When a weapon fires one, the projectile flies and acts, but no round patch is drawn where it is, so players cannot see what is coming at them or what they fired. Sphere missiles should draw their sphere mesh, scaled to their radius and stretched along their line of flight, the same way rockets already show up. The glider sample test should also check that a sphere missile placed in view changes a fair number of pixels.

The glider sample test already flies a rocket, parks a free camera 30 units behind it on its line of flight, and counts the pixels that differ between a frame with the rocket and one without. It expects more than 20. Sphere missiles have no such check. From the rendering side, a missile of kind KIND_SPHERE probably has no draw path yet, or one that puts nothing into the frame. So I need to teach the missile renderer to draw the sphere mesh for that kind: scaled by m_fRadius and elongated along its direction, three times along its flight, so it reads as a round streaking patch.

For the test I reuse the camera that is already set up. I keep the rocket's position in rocketAt before computing the flight vector, because the spent rocket is gone by the time I want the sphere there. I create a missile through g_MissileManager, using FindName("MIS_SPHERE"), at a translation matrix at rocketAt. That needs world/TypeManagers.h in the test. I assert that the missile exists and that its kind is KIND_SPHERE, so a missing or mistyped entry fails loudly rather than giving a silent pixel count of zero.

To get a baseline I zero m_fRadius instead of removing the missile. That keeps everything else in the scene the same, so the pixel difference comes only from the sphere. It does mean the renderer has to treat a radius of zero as nothing to draw, which is worth checking in the draw code. A sphere covers more screen than a thin rocket, so I expect more than 200 changed pixels. I leave the hull type and the gun restore after this part as they are.